The update check is never reached. The automatic check at start does not run, even when AutoCheckUpdates is on and AutoCheckNext has passed, and the Check for Updates menu item does nothing. Both should work so users learn about new versions.

Today Automatic_Update_Check builds a yyyymmddhhmm stamp from a QDateTime. It calls Check_for_Update(false) when modOptions::option_AutoCheck_Update is on and the stamp is not less than option_Autocheck_Next, as a string comparison, so the exact minute counts as due. Its default argument reads the real clock. As far as I can tell nothing calls it at start, and App::_menu_Updates_Action just returns false. The tests call it directly with hand-set options, so they never prove that a real start reads Config.INI and checks.

I'll drop that free function and its QDateTime include. App::Start will decide, once the main window has read the settings and is shown, with a due test, Update_Check_Due, fed from Environment::LocalNow. That gives tests a clock they can override, as they already can for the screen size. Because every fixture start would now run the check, Begin must pin the clock to a time before any check is due, so no ordinary test contacts the site. The menu action calls Check_for_Update(true) and returns true. Tests should write Config.INI and start the program, then check the cases "on, time has come", "on, later", "on, one minute early" and "off". They should count the requests, confirm AutoCheckNext does not move, and confirm the menu item shows the up-to-date alert.